Opening a large ASCII DXF drawing is slow, because the text is cut into tokens in one pass over the whole file before anything else can happen. We want to read a big ENTITIES section in pieces, possibly on several threads at once. That requires tokenizing any stretch of the file on its own, starting at a given byte with a known line count. Everything users see today must stay exactly as it is: the same tokens, the same line numbers in messages, the same error texts, and blank lines at the end of a file still tolerated.

Today TokenizeAscii does everything in one function. It strips a BOM, reserves room for the tokens, walks the whole buffer two lines at a time, and throws as soon as something is wrong. It throws the "is not a DXF file" error when the first line is no group code, and it throws through Fail with "a group code was expected" or "unexpected end of file (group N has no value)". It records sawEof and endWhere itself. None of that loop can run over part of the buffer. It always starts at byte 0 and line 0 and goes to bytes.size(), and a bad line ends in an exception, not in something a caller could act on. That is the obstacle to reading ENTITIES in pieces.

I'll lift the loop into a free function outside the anonymous namespace, ScanAscii. It takes the bytes, a start position, an end position, the number of lines before the start, and the vector to append to. It does not throw. It returns an AsciiScan that records why it stopped: the end was reached, "0 EOF" was read, a line was no group code, or a code had no value line after it. It also records where it stopped, the line count at that point, and the code when its value is missing. TokenizeAscii then becomes a thin wrapper. It scans from 0 to bytes.size() at line 0 and turns each stop reason into the same error as before. The piece readers can pick their own policy for each stop reason.

The alternative the current code suggests is to keep throwing from inside the loop and catch the exceptions in the threaded reader. I don't want that. Exceptions crossing worker threads are awkward, and a piece that ends on a bad line is not always an error for the whole file. Returning the state lets the caller decide, and it lets TokenizeAscii keep the trailing-blank check. That check now happens in the caller: it tests IsBlank on the bytes from scan.pos, where it used to test from linePos inside the loop. Since the scan no longer carries the offending line, the wrapper re-reads it from scan.pos up to the newline and drops a trailing CR, so Shown() prints the same text.

The line numbers need care. In the old code codeAt is taken after nextLine() has read the code line. So a token's where is the line count after its value, minus one, and that is how I compute it now. On kBadCode the scan reports the line count after the bad line was read, which equals the old codeAt, and kNoValue reports scan.line + 1 as before. endWhere stays at line + 1.

The loop runs while pos < end, but the check for a missing value still compares against bytes.size() and not end. A group that starts before end is therefore read whole, even if end falls inside it, and the scan then stops past end. Callers that split the file have to use the returned pos to find where the next piece really begins. For a later piece, the starting line has to be the count of newlines before its start, or messages will give the wrong line. Comments (999) are still dropped inside the scan. On "0 EOF" the scan records the stop reason, breaks, and leaves pos and line just past that group.

Tests should show that whole-file tokenizing is unchanged. The where values, sawEof and endWhere should match the old results, and so should the three error messages and their line numbers, including a file whose last line is a lone group code. Files with trailing blank lines and with CRLF line ends need cases too. Tokenizing a file in two or more pieces, with the cut falling mid-group and each piece's start taken from the previous piece's returned pos, should give the same token sequence as a single scan.